Several lines in the encoder command builder, and in nearby sources, run past the project's line-length limit. Examples are the output/output_noext length pick, the namesOutput test, and the bad-placeholder report. They should be wrapped so the code matches the formatting style the rest of the project uses, with no change in behavior. This keeps formatter checks clean and makes diffs easier to read.

In PlaceholderText, the ternary that sets textLength is too long for one line. It picks strlen of values->output when length is 6, and LengthWithoutExtension otherwise. In BuildEncoderCommand, two more lines are over the limit. One is the namesOutput assignment, which checks for a "{output}" or "{output_noext}" prefix when i > 0. The other is the CopyPlaceholder call on a bad or nested brace, which passes either close - p + 1 or strlen(p). I want to break each one where the formatter would: after the assignment's equals sign, and inside the call's argument list. Every expression and cast stays exactly as it is, so no behavior changes. I could shorten the code by hand-rolling helpers or renaming things, but that adds churn and risk to what is only a layout fix.

The same width rule applies elsewhere, so I also re-wrap the matching spots in the other sources. That covers WriteFileAll, the --encoder error string, WriteStream's parameter list, IsBatchFile, and PrepareEncoder, StartEncoder and WriteToEncoder. Some of those lines get joined rather than split. The string literal is split into adjacent literals, which concatenate to the same message. No new test is needed because logic is untouched. The existing placeholder tests, covering {output} against {output_noext} and unterminated or nested braces, should still pass as they are. Running the formatter in check mode should then report nothing.